Tests that start a child can hang the whole suite. A command run as the unprivileged user, or a body forked into an unprivileged child, that blocks (on a FIFO, say) is waited on with no limit, so every later test is stuck too. A hung child should be killed and fail only the test that started it. Tests also need a way to run a built program as the unprivileged user even when its usual location is closed to that user. On Windows, where none of this runs, that should just give back the program's own path.

Right now RunUnprivileged builds a shell line and passes it to std::system. When running as root it prefixes the line with setpriv so it runs as uid and gid 65534, and it waits as long as the command takes. RunInUnprivilegedChild forks, runs the body, and calls waitpid with no timeout. If either child hangs, the test process hangs with it. The shared child_process header already gives a bounded wait, ChildEnded, and a limit, kChildLimit, which other tests are starting to use. I plan to use both here as well rather than write a second timer.

For the forked child, I replace waitpid with ChildEnded and keep returning -1 when the child does not end. For the system() path I cannot wait on the pid myself, so I put "timeout -s KILL" with the limit in seconds in front of both the setpriv and the plain form. A killed child then makes timeout exit with status 137 (128 + 9), which is a normal exit, so RunUnprivileged returns 137. I divide kChildLimit.count() by 1000, which assumes the limit is in milliseconds. The limit has to be at least a second, because timeout treats 0 as no limit at all.

The unprivileged user may not be able to reach the test binary under the build tree. So I add a helper that copies a program once into its own temporary folder, with mode 0755, and returns the copy. I keep the folder alive in a static map keyed by the program, because copy_file fails if the file already exists and later calls should reuse the first copy. The Windows stub returns the path unchanged. A test should check that a command that blocks is killed and returns 137 within the limit, and that a copied program can be run as nobody.